Drawing jobs that run on worker threads can still race. They draw text through JUCE's software renderer, whose glyph cache is shared by all threads without a lock. The case painting also reads the live rack model while the jobs run. The jobs should draw the same picture as serial drawing, with no unguarded shared state. The header's contract should say exactly what a job may touch.

Today the header of the job-runner says a job draws into its own images or bands, may read the textures and the display face, and nothing else, with the rack's model copied beforehand. That is not quite true. runAll only touches JUCE's GlyphCacheType instance up front, so it exists before the jobs start. After that, every job that draws text through LowLevelGraphicsSoftwareRenderer (SharedPixels, renderFace) uses that one unguarded cache at the same time. paintCase also reads rack.rows and rack.width while it runs, not a copy. I will route all job drawing through a JobRenderer that keeps glyphs per thread or guarded, and drop the pre-touch. I prefer this to adding a lock around JUCE's cache, which I can't reach.

The header comment has to match. It should say bands are drawn through JobRenderer and why. It should list what a job may read: component sizes, module descriptions, and the rows, width and settled cables, all copied on the message thread and left unchanged until the batch ends. The cable layer's copy probably still needs a check. A test should render text-heavy bands in parallel and compare them with serial drawing.